Across many dimensions the moving mean takes its own row-by-row library path, a second implementation beside its single-record run that has to give the same values and state. I want the mean to go through its ordinary run a column at a time at every vector width, like the extremes. The results, and the conversion warnings, must stay the same as record by record.

Today make_entry copies an entry's create, process, output, row and column hooks from its traits F. The "mean" ENTRY hands over both moving_mean_run and moving_mean_rows. moving_mean_rows steps every record one sample at a time until all windows are full and the same size. After that it sums each row and divides the whole row at once through divide_all. That duplicates moving_mean_run and its resync logic, and the dispatcher probably picks rows over run when both exist. The dimension grouping can now run each column through the library's own run at every width, so I am dropping moving_mean_rows from the catalogue and from the library.

The dispatcher also has to know which entries should take that column path. I am adding one more field to function_entry and setting it in make_entry to F::kHasRun && !F::kHasRows. So the deviation, which keeps its rows, stays on them. The hand-written regression2 entry needs the new field too, set to false. The header comment that pointed to the mean's rows moves onto moving_stddev_instantaneous_rows. In the run test, the mean's kind loses its rows hook, so it is probably checked only at width 3. The tests should pin that the per-column mean equals one call per sample, that it stops after a NaN or infinity, and that warnings come in record order.